The Jarque–Bera normality test in the series statistics text is meant to report " -> PASSED" when the estimator is exactly at the critical value and " -> FAILED" once it is above it. The current test for this edge does not check it. It computes the estimator and then expects whichever verdict the same comparison would produce, so it would pass whether the boundary is inclusive or not. It also never confirms that the estimator actually lands on the critical value. I want a test that pins the boundary: exactly at critical passes, and the next value up fails.

Right now the test sets Skew to sqrt(5.991f) and Kurtosis to 0, then calls CalcJarqueBera. It expects the "Normality testing" block to show PASSED if jb <= JarqueBeraCritical and FAILED otherwise. That expectation repeats the production comparison, so it cannot catch a switch to a strict comparison. Float rounding of sqrt and the square means jb may land a little above or below the critical value, so the test may not be exercising the equality case at all. The comment also hard-codes 5.991 rather than referring to the constant.

With n = 6 and unbiased kurtosis, the estimator reduces to skew² + kurtosis²/4, so I assert DataLength is 6 first, because the algebra depends on it. Nudging Skew alone is too coarse, since one ulp of skew moves skew² by a comparatively large step. I set Skew one ulp below sqrt(JarqueBeraCritical) and let the kurtosis term make up the small remainder. Small kurtosis values contribute very finely, so they give a much denser set of reachable JB values. I start kurtosis at 2·sqrt(critical − skew²), computed in double. From there I step it by ulps with nextafter toward whichever side brings jbOf closer, until CalcJarqueBera returns exactly JarqueBeraCritical. The loop is capped at 64 steps so it cannot spin forever. An ASSERT_EQ afterwards makes the test fail loudly if no exact hit exists, rather than silently testing something else.

From that kurtosis I step upward until the estimator is strictly above critical. That gives the smallest float input that must fail. Then I run StatisticsToText for both cases. I check that the line after the heading starts with "Jarque Bera estimator:". I also check that the verdict line equals " -> PASSED" or " -> FAILED" respectively. Comparing as std::string and streaming the estimator line makes a mismatch readable.

The test should pin down two things. Equality with the critical value passes, and the first representable value above it fails. It should not derive the expected verdict from the comparison under test. Nothing in the production code needs to change for this; it only tightens the test.